When Plasma is not running, setting the wallpaper on KDE fails with a confusing message: the Plasma shell "refused the wallpaper", followed by a raw D-Bus error. The user should be told plainly that the Plasma shell is not running on the session bus, because that is the real cause.

Right now SetKdeWallpaper sends evaluateScript to org.kde.plasmashell and treats every error reply the same way. It reports "the Plasma shell refused the wallpaper:" and appends the bus's errorMessage. When no shell owns the name, the bus itself answers with org.freedesktop.DBus.Error.ServiceUnknown. The user then reads that Plasma refused something, when Plasma was never there. I want to test the reply's errorName against that well-known name, not the free-text errorMessage, which can vary. That case gets its own message, and the generic refusal stays for real script errors and timeouts.

The XFCE backend has the same flaw in ErrorText, where a missing xfconfd should be reported as not running. That fix goes in alongside this one. The existing "without shell" tests only look for "Plasma" and "XFCE" in the reason. I'll tighten them to look for the not-running wording, so they would fail if the message fell back to the generic refusal.